The host that runs the call library on a desktop has no graphics yet. The library's window manager calls for windows, GCs, bitmaps, text objects and style sets have nothing behind them, so the call screens cannot be drawn, inspected or tested. We want a real graphics host. It should provide an RGB565 screen, windows with their own pixels, the GC kinds with proper clipping, blending and overlay composition, shaped and anti-aliased text, and themes loaded from JSON. Tests should be able to read pixels, list live objects and save PNGs, and users should be able to decode images and load a theme by path.

Today the host's public header covers the lifecycle, registry, devices, sound, signals and effect sounds. It ends with the effect-player count and the effect duration setter. Nothing models a screen or the window manager's objects. Every graphics call the library makes into the platform therefore has no behaviour a test can observe. The library draws its call panes, pictures and tickers through those calls, so none of that is exercised. The planned screen-rendering demo would have nothing to draw into.

I want the graphics state to be inspectable in the same way the other parts already are, through views and counts. So I'll add Windows, GCs, TextObjects and Bitmaps next to EffectPlayers. The shared TearDown can then report any window, GC, text object or host bitmap left alive, just as it does for registry handles and effect players. Pixel access goes through ScreenPixel and WindowPixel, returning 0 outside the image. SaveScreenPng and SaveBitmapPng let a human look at the result. The public header only needs a forward declaration of tagWMBITMAP. That keeps the platform header out of test code; the internal gfx header includes it.

Much of the work is deciding semantics precisely enough to document them in the header. The screen starts as 240 by 320 after Reset, and SetScreenSize accepts sizes from 1 to 4096 pixels on each side. Window, GC and text handles come from one series and are never reused, so a stale handle can never match a new object. Window sub-GCs and client sub-GCs are views onto the window's pixels. Memory, sub-memory, overlay and screen sub-GCs hold their own pixels and are composed on show. Overlay mode 1 (or no mode) blends by alpha. Mode 2 thresholds at alpha 128. Opaque pixels come through unchanged either way. Opacity values are clamped to 0 to 255. Capture always returns RGB565, and the parts of the rectangle outside the GC read as black. Destroying a window also deletes its GCs, which is the cleanup a test is most likely to rely on.

I'm using pixman for compositing rather than hand-written loops. It handles 565 and premultiplied ARGB formats and does the clipping arithmetic. Rectangles are intersected in 64-bit so huge or negative sizes from the library cannot overflow. Text goes through HarfBuzz and FreeType with DejaVu Sans found via fontconfig, with fontconfig fallback for missing characters. Font ids map to pixel sizes. The alignment flags and the three wrap modes are documented, including a word longer than the box breaking anywhere.

Other pieces have to change as well. Host bitmaps (captures and decoded images) must live on the platform heap so the library's _WmFreeBitmap can free them. That means a detail::HeapAlloc that is tracked but never hit by injected faults, plus HeapBlockSize so the host can check that a library-supplied bitmap's block actually holds its pixels before wrapping it. DecodeImage accepts PNG, JPEG and the first frame of a GIF. Images with alpha become 32 bits per pixel; opaque images become RGB565. Style sets load from a JSON theme. If the load fails, the previous theme stays and the error names the file. Reset loads a default theme found beside the library, or at $TMXHOST_THEME. Reset also needs ResetGraphics and ResetStyleSets hooks.

Tests should pin down several things. Nothing reaches the screen until a show. Clipping happens at the GC and the window edges. Both overlay modes, including the 128 threshold, need coverage. The background alpha should scale with the background opacity. Capture outside the GC should give black. Deleting a window should cascade to its GCs. Handles should not be reused. Theme derivation should be checked for lighter and darker, with the value clamped to 0 to 100 and the alpha byte kept. A bad theme file should leave the current theme in place.